The Onvif focus request builders each repeat the same boilerplate: fetch the default video-source token and, if it is missing, log a "failed: no valid VideoSourceToken" error and emit the same status message under that builder's own label. Meanwhile the shared imaging sender takes a failure label and an error line that it ignores, and every caller passes empty strings for them. I want this cleaned up so the missing-token handling lives in one place and the sender's signature carries only what it uses. Logged text, status messages, labels and return values must not change.

Today sendFocusContinuous, sendFocusStep, sendFocusStop, sendFocusGetStatus and sendFocusSetMode all open the same way. Each calls defaultVideoSourceToken(), passes the result to the anonymous-namespace helper tokenOrFail with a hand-written "<builder> failed: no valid VideoSourceToken" line, and on failure emits status_message(-1, label, "No valid VideoSourceToken available for imaging service", driverName) before returning false. tokenOrFail only logs. The status message is written out again at each call site, and the five copies differ only in the builder name and the Focus:* label.

sendImaging has a related problem. It takes failLabel and errorLine and immediately marks both Q_UNUSED. Every caller, requestFocusMoveOptions included, passes QString() for both. These parameters mislead readers: they suggest sendImaging reports failures when it does not, and they make each call longer than it needs to be.

My plan is a private member, imagingToken(failLabel, builder). It fetches the token and, when the token is empty, logs builder + " failed: no valid VideoSourceToken" and emits the status message with failLabel. It returns the token either way, so each builder becomes one call plus an isEmpty check. It has to be a member rather than a free helper in the anonymous namespace because it emits a signal and reads driverName; that is why tokenOrFail cannot simply grow the emit and why I am deleting it. I pass the builder name rather than the full error line so the common suffix is written once. I need to confirm that concatenation reproduces exactly the strings logged today. In the header I will declare imagingToken next to sendImaging, with a short comment saying it returns empty after reporting the failure.

sendImaging loses failLabel and errorLine and becomes (operation, body, label, urlLine, userCommand). I will update the header declaration to match and fix every call, including requestFocusMoveOptions, which keeps its userCommand of false. I am leaving requestFocusMoveOptions' own token handling untouched, because it does not follow the same pattern and probably should not raise a user-facing status message. The separate empty-URL check in sendFocusGetStatus stays as it is; it runs after the token check, so the order of the two failures is unchanged.

Things to preserve:
- In sendFocusSetMode, the MediaProfile-prefix warning still runs only after a non-empty token is obtained.
- requestFocusMoveOptions is still called from sendFocusStep after the token check, not before it.
- The ordering of logging and the emit within a failure should match what happens today: log first, then signal.

For tests, the useful property is that each focus builder behaves identically when no video-source token exists:
- it returns false;
- it emits exactly one status_message with code -1, its own Focus:* label, the "No valid VideoSourceToken available for imaging service" text and the driver name;
- the log contains the exact "<builder> failed: no valid VideoSourceToken" error line;
- no SOAP request goes out.

A positive case should check that with a token present the builders still send to the imaging service URL under the expected action and label. Probably there is an existing test helper that captures log output; if so I would use it to pin the log text.